The end-to-end alarm test builds its own settings folder, playlist folder, media engine, a two-file playlist and a full main form. Then it arms the alarm through the programme picker and waits for the first file to open. This repeats much of what the alarm test fixture already sets up. It is slow and fragile, and it hides the one behaviour we care about: that the armed alarm rings by itself, driven only by the window's own timers, once the running clock reaches the set time. Rewrite it as a short fixture-based test that checks exactly that.

The standalone AlarmEndToEnd test does a lot by hand. It creates a temporary directory and points SetSettingsFolder and SetPlaylistFolder at it, starts the media engine, and writes two WAV files into a playlist named "matin". It then constructs a GstMediaControl and a Form1 and records message boxes. It drives Alarme_Click, sets the hour and minute scrollbars, and picks the programme in form5 through a queued singleShot. Only after all that does it wait up to 30000 ms for an OpenComplete. At the end it unloads the form and restores the folders. Almost all of this is setup that the AlarmTest fixture probably already provides. The fixture's helpers include armed(h, m), rung(), at(...), and the form, clock and messages members. The end-to-end test is the only one here that needs the settings store header, so that include can go too.

What the test actually has to prove is narrower. With clock.running set to true, nothing in the test steps time forward. So if the alarm fires, it fired because Form1's own timers noticed the clock passing the set minute. I'll make it a TEST_F on AlarmTest. I set the clock to 22:29:57 and arm for 22:30, then assert rung() is false right away so the alarm is known not to fire early. After that I waitFor rung() with the same 30000 ms limit. Once it rings, I check three things: clock.Now() is at least at(0, 22, 30), form->PlayMode equals 9 as before, and no message box appeared. A comment will say that the clock runs, so the window must ring it unaided.

I'm dropping the check that the first file opened was "réveil.wav". Which file plays first belongs to the playlist and programme logic, and tying the alarm test to a real GStreamer pipeline and non-ASCII file names makes it depend on things unrelated to the timer path. If that ordering still needs coverage, it should live with the playlist tests; I should look at whether it already does. I also have to confirm that the fixture's rung() observes the ring in a way that works with a running clock, not only a stepped one, and that armed() leaves the alarm armed the way FlatBar1_Click(0) did.

Edge cases: the three-second lead is short enough that a real wait stays brief, but it still leaves room for the early-fire check. The lower bound on Now() guards against ringing before 22:30.